Filling the catalogue list builds a widget item per record, which is slow with thousands of rows. The list should show the record set's visible rows cheaply, and keep showing what it was filled with even after the set is re-read, filtered or edited.

Today AddToListView walks every visible row through rs.rowValue and builds a QTreeWidgetItem for each one, setting its text and a tick box. With thousands of rows, that per-item work is the cost. I am moving the catalogue to a model-backed view, so the model needs the rows. It cannot simply hold the Recordset and call rowValue on demand. The set goes on being read, filtered and edited, and the view would then show other rows, or index past the end of m_visible.

So Recordset gives out a frozen copy of m_rows and m_visible, with count and value(row, column) reading through the visible list just as rowValue does. Because QList is implicitly shared, taking the copy costs nothing. The set detaches only when it later writes. value returns a const reference, so nothing is copied per cell either. Showing a null Item as "-" probably stays the model's job. A test should check that after the set changes, an earlier copy keeps its count and values. The test helpers tick and shownButNotHeld need to switch to model indexes.